The test for a failed save over an existing ration file only proves anything for an ordinary user. It makes the folder read-only and skips itself under root, so in a root container it checks nothing. Even when it runs, it never covers a disk that fills partway through the write. I want that case pinned down for every user. When a ration cannot be written in full, the error box must give the system's reason. The old file must stay byte for byte with no leftover file beside it. The window's caption, open name and change state must stay as they were.

Today `FailedReplaceLeavesTheOldFileWhole` checks `geteuid()` and skips under root. It then names a candidate ration "Old.rvr", writes the old file, and strips write permission from the folder. It answers the message box with cancel, calls `RationSave` directly and compares the file's bytes afterwards. Folder permissions do not bind root, hence the skip. The test also fails at create time and never at write time, so a save that dies halfway, as on a full disk, is never exercised at the window level. It also checks nothing about the caption, the open name, the change signature or stray temporary files.

To make a write stop partway for any user, I'll cap the size a file may grow to, using a scoped test helper that lowers the file size limit and restores it on exit. The kernel enforces that limit for root too, and the write fails with `EFBIG`. That gives a known reason text, `strerror(EFBIG)`, for the test to expect after "could not be written: ". A room of 64 bytes is far less than any ration file, so the write always stops partway. The helper presumably has to keep the process alive when the limit is hit, so I'll check that it reports itself valid before I rely on it.

The save path now goes through `QSaveFile` in `clsRationFile::WriteBytes`. It throws 75 when the file cannot be created and 57 when the bytes or the commit fail. I'm not confident that `QSaveFile` surfaces the system's reason for a short write, or that it always cleans up its temporary file. `QSaveFile` buffers and reports late, so the error string may be generic. I'll replace it with a small writer of our own that writes beside the target, renames over it only after every byte lands, and removes the temporary file otherwise. It returns not-created or not-written plus the error string, and `WriteBytes` keeps its messages and numbers 75 and 57. `mdlReportDatabase::Ensure` makes the same beside-and-rename copy with `QSaveFile` and should use the same writer.

At window level I'll run two cases through the real commands, not `RationSave`. In the first, Save As is pointed at an existing Old.rvr while another ration is shown. In the second, Old.rvr is opened, the results are replaced by a different candidate under that name so the ration counts as changed, and then Save is used. Each case first asserts `RationHasChanged`. It records title, `OpenRationName`, `RationSignature` and the changed flag, clears the scripted dialogs, and answers the failure box with ignore. It expects exactly one failure box carrying the `EFBIG` reason. The recorded state must be unchanged, the file must equal the old bytes exactly, and the folder must list only Old.rvr, hidden and system entries included. The loop closes any open ration before each case.

The format test does the same against `clsRationFile::Write` at several limits: zero, half, one byte short, and exactly the file size. That covers the boundaries. The exact size must succeed; anything smaller must fail with 57, leave the old bytes, and leave the ration's feeds as library feeds, not re-tagged as ration feeds. The report database test covers the same limits for `Ensure` with code 75 and `DatabaseNotWritten`. Then it checks that a renewal with enough room succeeds.

The `unistd.h` include goes, since nothing calls `geteuid` any more. `cerrno` and `cstring` come in for `strerror(EFBIG)`, and the test includes the size-limit helper's header.